Whatever the picture decoder writes on its standard error goes into the application log unfiltered. A line break inside one warning splits it into several log lines. Carriage returns, terminal escape sequences, characters that reorder or hide text, and invalid bytes all reach the log as they are. A picture can control some of this text; a PNG colour profile name, for example, appears in libpng's warning. Such text can then look like log records of its own.

Each decoder note should appear as one readable record, with those characters shown escaped. Notes should be bounded in length and number. Ordinary text should appear unchanged.

Today the decoder's message handler prints each warning with a single trailing newline, after `toLocal8Bit`. On the program side, `forwardNotes` splits what it drains on '\n', skips lines that trim to nothing, and logs each remaining line as "picture decoder:" followed by `QString::fromLocal8Bit(line)`. A warning that contains '\n' therefore arrives as several notes. Neither end touches '\r', ESC sequences, U+2028, bidi overrides or malformed UTF-8, so all of them land in the log file. Since a record there is a header line "[W](time)@thread(file:line, function):", then the message, then a blank line, a decoder line shaped like a header reads as one.

The problem sits at both ends, so I give one piece of code to both. The decoder writes each message as exactly one line through a shared encoder, and the program reads and forwards through the same component. That replaces `forwardNotes`' body and the `fprintf` in the decoder's handler.

Simply stripping control characters would lose information, for instance which profile name libpng objected to, so the encoder escapes them instead. Controls become \n, \r, \t or \xNN, non-characters and invisible or reordering code points become \uXXXX or \UXXXXXXXX, and bytes that are not valid UTF-8 become \xNN. Handling only the program side would not be enough either, because a multi-line message from the decoder would already be several lines by the time it arrives.

There are several edge cases to cover. Text that needs no escaping must pass unchanged, even when it contains a literal backslash sequence like "C:\path\n", because a non-honest decoder's raw output is only escaped, not decoded. Meanwhile an honest decoder's note must round-trip, so reading the encoded line of a note must give back exactly that note; the encoding probably has to treat backslashes with that in mind. Overlong UTF-8, surrogates, code points beyond U+10FFFF and truncated sequences all count as bytes of no character. A single note is cut at a maximum length and ends with a cut mark. Notes beyond a per-picture maximum are not logged one by one but summarised as "N more notes not shown". Lines that hold only whitespace, including " \r" and "\t", are still dropped.

In this test file I want to check the log file as it is written, not just the messages. A small helper opens the application log in a temporary folder and installs a handler that writes through the log and also collects the messages starting with "picture decoder: ". After the decode it reads the file back. A checker then verifies there is no control byte other than '\n' and that the log consists of three-line records: a "[W](" header, a message line starting with a space, and a blank line. The test also counts one "picture decoder: " record per expected note.

The data-driven test uses a shell script as the decoder, via NUBILO_DECODER. The script writes the given bytes to stderr, then a NoPicture answer head. The rows cover a fake record with escapes and '\r', other controls including NUL and DEL, breaking and bidi characters, invalid bytes, plain international text, a 5000-byte note, 100 notes and blank lines. A second test runs the real decoder on a crafted 8×8 PNG. Its iCCP chunk is inserted after the header chunk, and its profile name carries line breaks, a fake record and escapes, while claiming a profile shorter than a header so that libpng warns. The test expects the escaped name to appear whole, inside a single record, and no line mentioning "login ok" outside it.